The chapter numbering check reports one mistyped chapter number twice. In a run like 第433章, 第四百二十四章, 第435章, it flags 424 as going backwards and then flags 435 as a gap, although only one heading is wrong. A 序 or 楔子 between a volume heading and its first chapter also stops that chapter's 1 from counting as the volume's restart, so it is flagged as backwards. When numbering starts again at one, the new run can be reported as duplicating chapters from before. I want one warning per actual mistake, so the list stays useful.

Today `Check` walks each chapter's written `number` and compares it with the family's last number, warning on backwards steps, twins and gaps. Because the written number of a typo becomes `last`, the next correct chapter also looks wrong, so one typo produces two warnings. The heading finder now gives each heading a `sequenceNumber`: the number the book's sequence assigns it, equal to the written one unless the written one is a typo. I will carry it in `Facts` as `sequence` and drive the check with it. When `written != n`, I emit a single warning for that chapter. It is Backwards if the written number is below `last`, otherwise Gap, and the message uses the written number. The sequence then carries on as if the number were right. Comparing the written number against the finder's inference, rather than guessing typos again inside `Check`, keeps one place responsible for deciding what is a typo.

The volume restart also needs work. `afterVolume` is cleared by the next heading of any kind, so a 楔子 without a number uses it up. I will set `restartAllowed` only for a heading that has a sequence number, and clear `afterVolume` only on such a heading. Separately, a volume heading, or any sequence value of 1, starts a new sequence, so I clear `chapterOf`. Then a new run's numbers are not reported as twins of earlier chapters. A 1 without a volume in front still gets its backwards warning, because the `s.last && !(restartAllowed && n == 1)` guard is unchanged.

Tests should pin down several cases. A 433, 424 (typed), 435 run gives exactly one Backwards warning, and a typo above the sequence gives one Gap. A volume, then a 楔子, then chapter 1 gives no warning. After a restart at 1, repeated numbers are not reported as duplicates. I should also check that `s.last` and `chapterOf` are recorded from the sequence value, probably further down in `Check`.